twscan's numeric options take values the scanner cannot receive. `--dpi 100000` and `--count 40000` pass the check but do not fit the TWAIN fields they are sent in. `--dpi nan` gets through, and `--count 0.5` is quietly truncated. `--out` is passed straight to printf, so a stray `%s` or `%x` in a file name breaks it. A name with no page number silently gets `-001` style suffixes. Each option should accept only values it can carry, and errors should say the allowed range. Output names should follow a simple, documented page-number syntax in which any other `%` is literal. A pattern without a page number should be refused unless only one page can come.

Today the parser treats `--bits`, `--dpi`, `--scale`, `--count` and `--timeout` the same way. `ParseNumber` only checks that `strtod` consumed the whole string. The caller then rejects `n <= 0 || n > 100000`. NaN fails both comparisons, so `--dpi nan` is accepted. Fractions are accepted everywhere and later cut down by `static_cast<int>`. The shared ceiling of 100000 ignores where the values go. A resolution travels as a TW_FIX32, whose whole part is a signed 16-bit number, and the page count is a TW_INT16. So a large `--dpi` or `--count` wraps around before the source ever sees it. The single message, "needs a positive number", also hides which limit was broken.

I want the limit to belong to each option. I'll keep a small table of name, maximum, the maximum as text for the message, and whether the value must be whole, and look the option up in it. `ParseNumber` then takes the maximum and the whole flag. It also requires `std::isfinite`, a value above zero, and, when whole, `v == std::floor(v)`. `--dpi` alone keeps fractions, with a ceiling of 32767.99 so the whole part fits. `--count` is capped at 32767, and `--bits` at 65535, which I take to match the bit-depth field. `--scale` and `--timeout` keep 100000 but must now be whole. A missing value gets its own "missing value for" message. The range error names the option, whether a whole number is needed, the maximum and the rejected text, for example "--dpi needs a positive number up to 32767.99: -3". The `a[2]` dispatch that stores the value stays as it is.

The output pattern is the other problem. The old `PagePath` hands the user's string to `snprintf` as a format with one int argument. Any conversion other than an integer one reads an argument that is not there, and the result is truncated into a MAX_PATH buffer. Rather than trying to sanitise printf syntax, I'll define a small language of my own in the image-files code as `PageFileName`. `%d`, `%Nd` and `%0Nd` become the page number with at least N digits, padded with blanks or zeros. Every other character, `%` included, is copied unchanged. The default `page-%03d.bmp` still means the same thing, so the field comment in the options header can simply point to the function.

The old fallback inserted `-%03d` before the last dot whenever the pattern had no `%` and the count was not 1. It also failed to notice patterns like `50%.bmp` that contain a `%` but no field. I'll drop the insertion and refuse such patterns instead. To decide whether a pattern has a page field, the simplest exact test is whether `PageFileName` gives different names for pages 1 and 2, so the parser and the writer can never disagree. Refusing is only right when more than one page may come. `count != 1` covers the default of -1, meaning everything the source has.

The help text has to follow all of this. It should give the `--dpi` bound as below 32768 and the `--count` range as 1 to 32767. It should explain the `%d`/`%0Nd`/`%Nd` syntax with the `%03d` → 001 example, and state that a pattern without a page number needs `--count 1`.

Tests should pin the exact new message for `--dpi -3`. They should show that `nan`, `inf` and 100000 are refused for `--dpi`, and that `--count 0.5` asks for a whole number. I'd also cover a pattern without a page number failing unless `--count 1` is given, and a literal `%` such as `%s` or `50%` surviving into the file name. I'd check `%5d` and `%05d` padding as well.